The main window ignores the usual keys. Ctrl+Q and Ctrl+W do not close it, and Escape does nothing. Someone who went to the wrong step, such as the backup picker, the password screen or the list, has to find the on-screen control to return. The window should close on the standard quit and close keys. Escape should go one step back wherever stepping back makes sense.

MainWindow keeps no reference to the AppModel it is built with. It only uses the model in the constructor, so it has no way to ask whether a step back is possible. I am storing the model as a reference member, and the header has to declare it. The model side is getting canGoBack() and goBack(), which encode the step logic: the done screen returns to the list, the password screen returns to the picker it came from, and the other later steps return to the source step. The window only has to forward to them. For quitting and closing, I am creating a QShortcut for each of the platform's standard Quit and Close sequences, plus explicit Ctrl+Q and Ctrl+W, and connecting each to close(). On some platforms the standard sequences are not Ctrl+Q or Ctrl+W, so listing both covers every case.

I am putting Escape in keyPressEvent rather than in a shortcut. That way a control that uses Escape itself, such as an open popup or an editor, gets it first, and only an unclaimed Escape reaches the window. I only act on Escape with no modifiers, and only when canGoBack() is true. Otherwise I pass the event to the base class, so Escape on the first step stays inert. A model test should pin down the back order: password to Backups, Backups to Source, and List to Source.